The alarm monitor only shows events in its live tables. Once those tables are cleared or the application closes, there is no lasting record of what happened on the line. Operators want a persistent event journal they can browse in a tab of the main window. It should also note line failures and the port and slave being polled. If the journal cannot be written, the user should be told, but the watch itself must keep running.

Right now MainWindow passes worker signals such as TableAlarmAllSet and Message into QTableWidgets and message boxes, and nothing is kept. I am adding a Journal object that the window owns and opens at its default path, plus a view that becomes a new tab in tabSelect. I create them in the constructor, before polling can start, so the first alarm is already written. The window header needs forward declarations, journal and view pointers, and an eventJournal() accessor for other code. It also needs helpers for event records and note records. Each record carries the polling port and slave, so I store pollPort and pollSlave from the current run as members.

Failure handling matters most here. A modal box from the journal would block the event loop and the watch with it. So warnAboutJournal shows a non-modal box only once, guarded by journalWarned. Before that, on every call, it updates a permanent status-bar label, which hovering the tool bar does not wipe the way it wipes a status message. An open failure is reported through a zero-delay timer so the box appears in front of the window. If the journal cannot be used, the view gets no journal. Tests should check that records carry port and slave, that a second failure raises no second box, and that Message logs a line failure with its newlines stripped.